In demo mode, the idle countdown opens over the title screen and its menus when nobody touches them. That is wrong. Only an idle player in play should start the countdown. The title and its menus should stay put however long they sit untouched.

Right now StepDemoIdle keeps a running idle count from the caller. It resets the count on any input, when demo mode is off, or when a DemoIdleMenu is already on top. Otherwise it adds the frame time and hands the count to OpenDemoIdleWhenDue. KorvanthGame::UpdateDemoIdle falls back to this whenever the player isn't in play, so the title screen counts down too. The fix is to stop using that out-of-play counter altogether rather than add a title check inside it. Then OpenDemoIdleWhenDue, driven by the player's inactivity time, is the only opener besides the demo reset, and StepDemoIdle has no callers and should go.

The header comment has to lose the StepDemoIdle declaration. It should describe OpenDemoIdleWhenDue as the player's rule: 15 s with a menu open, 45 s without. The unit test should pin both thresholds. At exactly the limit it returns false and leaves the count alone. Just past the limit it opens the countdown and zeroes the count. When a countdown is already on top it returns false. The GL walk should leave the title alone past both limits and confirm no countdown ever appears.